The key captions printed at the foot of the picture buttons on the weighing screen are sometimes too long for the space they get. "PgDown", "Ctrl+Home" and "Ctrl+End" are the main offenders, and they crowd or clip the caption. Operators read these captions to learn the shortcuts, so they need to stay legible. I want short forms for the long ones: "PgDn", "^Home" and "^End". All other captions should stay as they are. The shortcut bindings themselves must not change, and neither should the tooltip or hint text that names the keys in full.

Today keyCaption looks up the button's entry in the buttonKeys table through keysOf. It returns the primary key string if that is non-empty, and otherwise the Alt combination. The result is the raw table text, so Next shows "PgDown", Top shows "Ctrl+Home" and Bottom shows "Ctrl+End". These are wider than the others and do not fit under a picture button. The same table also drives key matching in buttonForKey, and probably tipWithKeys uses it too. That means I can't simply rewrite the table strings. "PgDown" and "Ctrl+Home" are probably compared against the actual key sequence names, and tooltips should still spell out the real keys.

So I'm shortening only at the display point. In keyCaption I pick the primary or alt string as a string_view, map the three long names to "PgDn", "^Home" and "^End", and otherwise return it as a std::string. The return type was already std::string, built from a const char*, so callers see no difference. A separate caption column in ButtonKeys was an option, but it would add a field to every entry just to serve three of them. The mapping is small and local, and a comment notes why it exists. Buttons with an empty key, such as Delete, Calc and Exit, still fall back to their Alt text, which is already short. Unknown buttons still give an empty string.

While I'm in this file I'll let the table's column alignment be refreshed. Elsewhere the side panel width is being widened and the on-site list columns resized for the same screen, and none of that touches this logic. A test should check that keyCaption returns "PgDn", "^Home" and "^End" for Next, Top and Bottom. It should check that "F4" for InProcess and "Alt+D" for Delete are unchanged. It should also check that buttonForKey still resolves "PgDown" and "Ctrl+Home", and that tipWithKeys output is probably unchanged, which still needs a look.